The inotify watcher class has grown into one large object. It keeps the picture of the watched folder tree, holds output back so that changes leave in kernel order, and pairs the two halves of moves, all in the same set of members and helpers. Each of these is hard to read, reason about or test alone, and a change to one risks breaking another. I want each concern to live on its own behind a narrow interface. The watcher should only coordinate them. What the owner sees must stay exactly the same: the reported changes, their order, progress counts and failure texts.

Right now the watcher owns everything directly. It has `nodes_`, a map from wd to owned `Node`, plus `root_`, `root_prefix_`, `displaced_`, `suspects_` and `unverified_`. It has the path helpers `AbsolutePath`, `ChildPath` and `RecomputePaths`, and the relinking helpers `Unlink`, `Relink`, `Displace` and `TakeDisplaced`. The output side lives in the same class: `held_`, `capture_`, `next_folder_key_`, `FillPlaceholder`, the batch and its capacity. Move pairing keeps a `round_` counter. These threads cross in almost every method, so `RemoveSubtree` alone touches the kernel, the new-folder queue, the displaced list, the scanned set and the node map.

I'm splitting this three ways. A folder picture owns the nodes, the root and its prefix, paths, relinking, displaced folders, suspects and unverified folders. An ordered output owns the keys, placeholders, capture and the batch. A move pairing owns the round. The watcher keeps `picture_`, `output_` and `moves_` in their place. In the header `Node`, `Displaced`, `Unverified` and `HeldEntry` become aliases, so most method bodies only change how they reach the state. I could have kept the helpers as private members and just grouped them. That leaves them untestable without a kernel fake and the whole watcher, and the real goal is to test the tree bookkeeping on its own.

Some behaviour has to carry over exactly. `Relink` used to drop any displaced entry for the node it moves. `RemoveSubtree` used to strip displaced entries for every node it removes, then erase from `nodes_`. Both jobs now belong inside the picture, to `Relink` and to `Forget`. I need to check that `Forget` really drops the displaced entry, or a later `TakeAllDisplaced` would hand back a dangling node. `AddWatch` creates the node through `picture_.Add`, which must set `relBytes` from the parent and register the child. The identity is then filled through the returned reference. The constructor computes the root prefix in a small helper before the picture is built, and registers the root with `SetRoot(wd, identity)`.

Ordering inside the loops matters. `VerifyFolders` used to build a `still` list and assign it at the end. Now it iterates over `TakeUnverified()` and calls `AddUnverified` for folders it keeps. That only matches if `TakeUnverified` empties the list before the loop runs. `PutSuspectsRight` already moved the suspects out before reconciling, since `Reconcile` can add new ones. `TakeSuspects` has to keep that. The same goes for the three `TakeAllDisplaced` passes in `Resync` and `PutSuspectsRight`. In `Resync`, clearing unverified and suspects becomes one `ForgetDoubts` call.

Elsewhere, the output object needs a way back to the watcher. It has to resolve the path of a change held inside a moving folder, so it takes a callback to `ResolveInside`. Every count that read `nodes_.size()` now reads `picture_.Count()`: progress, the watch budget, `LimitText` and `FailureText`. `OpenNode` compares against `picture_.Root()` to decide whether the root may be reached through a symbolic link. The `WatchNewFolder` record takes its round from `moves_.Round()`.

The existing watcher tests should pass untouched, and they are the main guard on order and counts. On top of those, the picture deserves direct tests. Relinking a folder should recompute its descendants' relative paths. A displaced folder should be found again by former parent wd and name, and only once. Forgetting a node should drop its displaced entry. Taking suspects or unverified folders should leave the set empty. `Count` should follow adds and forgets. For the output, a filled placeholder should release the entries held behind it in order, and capture should divert entries until it is cleared.